When something that is not a socket sits at the daemon's socket path, for example a leftover directory, the doctor's fix for a dead daemon should not start the service on top of it. It should stop, leave the directory where it is, and report plainly that the path is a directory and must be moved aside. Separately, the profile-permission warning should say "profile file(s)" so it is clearer.

The install paths for systemd and launchd call reclaimDaemonSocket before the service is started again, and the uninstall reclaim step calls it too. Today they pass only the socket path. I want the call to take the whole bus::Paths, so the helper can check what actually sits at Paths.Socket. A stale socket or a symlink should be unlinked without following it; the symlink's target must survive. A real directory should be refused with a clear message that tells the user to move it out of the way. Doing this inside the shared helper means doctor's --fix, install and uninstall all behave the same way and show the same text. This beats having each caller check the path on its own.

In the doctor test I make a directory at the socket path, put a child inside it, and run checkDaemonRunning with fix enabled against a probe that does not answer. The result should be status error, "daemon not responding", and a fix_error naming the path as a directory. The systemctl calls should stop after daemon-reload and stop, with no enable, and the child should still exist. The profile warning text also changes to "profile file(s)", so that expectation needs updating.